When a reliability driver run crashes, aborts or hangs, the shrink mode cannot find a shorter failing step list, because the dying process never gets to shrink. I want a way to shrink such a run from the step where it died, without running the steps first.

Today the driver comment describes SKEDRA_DRIVER_SHRINK=1 as shrinking only "on a failure". That failure comes back from the in-process run. A crash or hang is only named on stderr, so nothing is left to shrink. A failed assertion also aborts without naming a step, so it needs a SIGABRT handler that writes the step and then re-raises. I am adding SKEDRA_DRIVER_FAILS_AT=N. It skips the run, treats the failure as being at step N, and shrinks steps 0 through N in child processes. I also document it in the comment block that lists the environment variables.

The child processes must not inherit FAILS_AT, or each child would claim to fail without running anything. FailsAlone therefore has to remove it the same way it removes SHRINK. A test should pin down that a known crashing step list shrinks to its minimal failing subset when FAILS_AT points at the step where it crashed.